A backup fetched over the remote link should treat a damaged recording exactly as a local pass over the same recording does, and today nothing holds it to that. Whether a minute lacks its picture table, has short data or has an index that is no database, the remote run should give the same exit status and the same error text. It should keep the same schedule entries and write the same image and manifest, down to an entry whose every minute is damaged. This must hold with MP4 files asked for too. Users should not see a different outcome because the recorder was reached over the network.

The local backup path already settles what a damaged minute means. The run exits with status 1 and names the minute and the kind of damage. The manifest is marked as a partial image, and an entry that lacks only what its recording lacks stays on the schedule. The remote path reaches the same recordings through the server and goes through its own fetching and staging. Nothing yet pins its result to the local one for damaged input. The existing remote tests cover wrong certificates, unmounted targets and windows closed mid-download, but not a damaged index. Any drift in the error text, in the kept entries or in the files written would go unnoticed.

I will hold the remote run to the local pass as the reference, rather than assert fixed strings for each case. I compare the two runs' stderr, the `list` output and the files below each target folder. That way the test does not restate rules owned elsewhere, such as which entries are kept, how the "incomplete" wording reads, or when the manifest starts with "# PARTIAL IMAGE". It only demands that the two paths agree. I do assert a few anchors on top, so the comparison cannot pass with both paths equally wrong: exit status 1, the incomplete line for a 10:01 entry with no picture table, the clean 10:05 ~ 10:06 entry leaving the schedule, and the partial-image header.

The first test covers MP4 export. It needs the video build and ffmpeg, and skips otherwise. It uses three cameras over minutes 600 to 604. Minute 601 has no table and minute 603 has short data. Two overlapping entries are used, one with cameras 1 and 3 and one with all cameras. MP4 files carry the time they were made, so their bytes cannot match between runs. Here I compare only the file names, plus a count of five `.mp4` files, and leave full byte equality to the plain-copy test.

The second test is the harder edge: every minute of an entry is damaged. The 10:01 ~ 10:02 entry covers one no-table minute and one not-a-database minute. The single-minute entry with cameras 1 and 3 is fully damaged, and a camera-2 entry has one damaged minute out of two. A clean entry sits beside them. The remote run goes first and the local run second, reversing the order of the first test, so an asymmetry in either direction shows up. Here the whole trees must be equal byte for byte, manifest included, even for an entry that ends up empty. The server's temporary folder must also be empty afterwards, so a damaged fetch leaves nothing behind on the recorder.

Between runs I delete the rows the first run kept and add the same entries again through the other path. Then both runs start from the same schedule and write to separate folders on the same USB target, so the trees compare directly.

This agreement probably depends on how the report marks an entry as only recording-damaged. Neighbouring tests hold that an entry whose file could not be read back, or whose image is lost, is no longer only damaged. They also hold that a full target after a damaged minute gets a re-add command rather than "another backup copies the same". The disc path has its own remote-versus-local check. If the remote comparison fails, the remote run's use of that report still needs a look.